The test helpers that read back the application log and the report log each hold their own copy of the same loop. That loop fetches every block of an open rowset, collects the rows and checks that fetching ended cleanly rather than on an error. A fix to one copy can be missed in the other. The wanted outcome is a single definition, with the behaviour of both readers unchanged.

ReadAppLog and ReadReportLog open a select, return early with a failure if that fails, and then run the same block loop. It calls FetchBlock until the result is no longer positive and pushes rs.Row(i) for each of BlockRows() rows. It then expects the last result to be exactly zero, reporting LastError().text if not, so a negative return counts as an error and not as the end of data. The only difference between the two copies is the rowset type and the row type (AppLogRow versus ReportLogRow). The same kind of tidy-up is going on elsewhere, with the shared log writer settings and the host append in the dialog.

I'll move the loop into a template over both the rowset and row types, in the anonymous namespace next to EnvValue, so it stays local to the test file. A template seems right because the two rowset types probably share no base class. Making the caller pass the vector in, instead of having the helper return one, lets both readers keep their existing early return of an empty vector. The EXPECT_EQ stays inside the helper, so a failure is still recorded against the current test. The check to keep is the one the tests already make: all rows come back and the loop ends with zero.